The command line takes `--set Field=Value` for many fields, but there is no way to find out from the tool which fields exist, what values each takes, its unit, its start value or what it does. A mistyped or shortened field name is refused with no hint about what was meant. Also, `devices` quietly accepts nothing extra, but giving it an option should be refused clearly. Users need a `kelvo-cli fields` listing of every field, and a refusal of an unknown name that suggests the likely intended field.

Today the field table carries each field's name, shape, limits and accessor, and FindField looks names up exactly. Nothing in it describes a field in words or says its unit, so a user trying `--set` has to guess names. When a name is wrong, the refusal only says it is unknown. The table is the one place that knows every field, so it is the right home for the unit and a one-line meaning, and FieldInfo gains those two strings. The row macros become variadic so each row can pass the limits, unit and meaning without a second macro set. A `fields` command then prints from Fields(), so the listing cannot drift from what `--set` really accepts.

For suggestions I want a NearestFieldName that ignores case. It should handle both typos ("Frq", "levell", "WarbleRat") and prefixes ("sweepstart" should give SweepStartFreq). It returns empty when nothing is close, and for an empty name. The unknown-field refusal then adds "did you mean X?" when there is a match. I'd rather keep this in the field code than in the command-line parser so any caller gets the same answer.

In the dispatcher, `devices` used to run only when nothing followed it. I'll make both `devices` and `fields` refuse any trailing argument with "<command> takes no options, not \"<arg>\"", print the usage and exit 2. The usage text also has to list `fields`. The listing needs care for slotted and list fields. Their rows read like "Freq[0-10]" and "MultiFreq[0-100]", and a list field's start values are spelled per entry with "others 0". Fields with fixed choices print "one of …" with the unit, and text fields print "any text".

The tests should pin several things. Every field must appear exactly once at a line start, and the Freq line must be checked for the range "1 to 96000 Hz" and "start 1000". I'll also check MultiFreq's start phrasing, PlaylistName's "any text" and FreqStep's choice list. NearestFieldName needs a table covering a typo, a doubled letter with the wrong case, a lower-case prefix, a missing last letter, a hopeless name and the empty string. In the refusal table, `--set SweepStart=20` must give the did-you-mean message with status 1, and `devices --folder` must give the no-options message with status 2.